The peak-finding panel's tests only call the table writer directly. They never go through "Export table..." the way a user does. Nothing pins down what the user sees when a search finds no peak, or when the chosen file cannot be written. A search with no result should say so for each spectrum and leave nothing to export. A failed export should tell the user which file failed and why.

Today the peak test sets the minimum signal-to-noise ratio to 40 and checks for one row. It then narrows the view and exports by calling `panel->WriteTable` with a path and a `why` string, so the file dialog and the error message are never exercised. I want to go through the button instead. The shared test helper gets an `AnswerFileDialog` that selects a path in the next file dialog. When given a string, it also closes the following message box and keeps its text. The calibration dialog test uses the same helper for its failed save, so both message forms stay alike.

For the empty search I set the threshold to 1000, which no peak reaches. I check for zero rows and a disabled `exportButton`. I also check that `statusLabel` contains the line "two.xbm: no peak above the threshold (signal-to-noise ratio 1000)" after a newline. The threshold then goes back to 3 before the windowed search, so the rest of the test is unchanged. The successful export answers with peaks.csv and still expects three newlines. For the failure I answer with a path under a folder that does not exist. The message must start with "The table could not be written.\n" and end with "/no/peaks.csv\nNo such file or directory". Using `endsWith` keeps the check independent of the temporary folder's prefix. The panel code probably still needs a look, to confirm it builds exactly this message and disables export on an empty table.